Each Windows benchmark program (the service, partition, registry and file-operation ones) repeats the same boilerplate. Each one loads fwnative.dll and prints its own load-failure message, which differs in wording between programs. Each builds a library-side round and a bare-API round as separate lambdas and feeds them through a compare-and-print step. Each ends by printing its own failure text and choosing an exit code. The drift makes the programs harder to read and to keep consistent. Every benchmark should keep its measurements and exit status, but with one shared way of loading, comparing and finishing.

In the service benchmark, main loads fwnative.dll with LoadLibraryW. If that fails it prints "fwnative.dll did not load" with the error code and returns 2. It then defines two lambdas. libraryRound wraps fwbench::TimedInFreshVm around a body that enumerates service keys and queries config and status for each key. plainRound wraps fwbench::Seconds around the same work done with bare service-manager calls. Both lambdas go to fwbench::CompareRounds, and the result goes to fwbench::Print. Last, main prints "a library call or a bare call failed" if anything failed and returns 1 or 0. The partition and registry benchmarks follow the same layout. The file-operation benchmark has the same load and finish code, but its wording differs slightly ("does not load", "a benchmark operation failed").

The problem is not a wrong result. It is the same glue copied into four programs, where it has already started to drift. Every author of a new benchmark has to remember the order TimedInFreshVm → CompareRounds → Print and has to copy the tail that turns failure into an exit code. That glue belongs in the fwbench helpers.

I'll add three helpers to fwbench. LoadFwnative loads the library and handles its own failure, probably by printing and exiting with the same 2 these programs use today. CompareInFreshVm takes the label, the description, the service class, the failure flag, the VM-side body, the bare body and the round count. It does the fresh-VM timing, the comparison and the printing internally. Finish reports failure and returns the exit status. I considered keeping CompareRounds as the public entry point and only adding a small wrapper for the VM lambda. That would still leave every caller writing two nested lambdas for what is always one comparison, so folding the whole sequence into a single call reads better. The registry benchmark shows that the new call still works with a local helper: its compareListing lambda passes a different export and a different bare lister for each of its two listings.

Some details need care. LoadFwnative must never return null to the callers, because they pass the handle straight to FW_BENCH_EXPORT. The file-operation benchmark wraps the handle in fw::UniqueModule, so the helper has to return a plain HMODULE that can be adopted there and freed with FreeLibrary elsewhere. The failed flag is still captured by reference in both bodies, so CompareInFreshVm must take it by reference, as TimedInFreshVm already did. Finish must keep exit code 1 for failure and 0 for success. Its single stderr message replaces the two different texts, which is acceptable because nothing should parse them. I also want to drop the stray double blank line after kServiceClass in each file while I'm there.

Inside the service loop nothing changes. The count check against PlainServiceKeys().size() stays, the nullptr checks on config and status stay, and DeleteLocalRef is still called on config, status and key. The header printf still runs before the comparison, and FreeLibrary still runs after it.

To test it, each benchmark should still print one line per comparison with the same labels, such as "enumNTServiceKeys etc." and "getPartition* etc.". A benchmark should exit 0 on a healthy machine and 1 when a count mismatch sets failed. A missing fwnative.dll should still give exit code 2. I also need to check that CompareInFreshVm runs both bodies kRounds times and reports the best round, as CompareRounds did.